On an upload row in the transfers tab, the jump button should open that task's destination folder on the box in the folder tab and leave the transfers tab. The transfer list should also re-lay itself out after the window is maximized or restored, as the folder view already does.

Jumping from an upload row has to check whether the task's box folder exists. If that check runs on the window's thread, the UI can freeze, so I ask the question off that thread and switch to the folder tab when the answer comes back. Because the result arrives later, any test has to pump events rather than assert right after the click. The test should apply a snapshot with one paused upload task in kUpRun, wait for the live item, and click its "trans_jump" button. It then waits for m_main->Folder().CurrentPath() to become "/disk1/up", which is probably the path the task helper gives its uploads, and checks that the transfers tab is no longer visible. It should also kill the transfers timer so that a refresh cannot replace the rows mid-test.

Separately, MainView::ToggleMaximize currently schedules only m_folder.Relayout() 100 ms after the size change, so the transfer list keeps its old geometry. I add m_trans.Relayout() to the same deferred call instead of adding another timer. That keeps both views refreshing together once the window has settled at its new size.